Fare lookups trust the timetable data as it stands. If a fare band index points past the band table, if a station's fare range runs off the end of the station-fare table, or if an amount or kilometre field holds something other than digits, the fare code silently reads empty or garbage fields. It may then show wrong prices or quietly show none. The rest of the query already treats malformed records as damage and reports the file as failed to load. Fare lookups should check their records the same way, so that corrupt fare data is reported instead of priced.

Today `FindBand` walks the FareBandIndexTable rows for the tariff with `index.Record(r)` and `Field`/`ReadInt`. It takes the first and last band numbers on faith and binary-searches FareBandTable with `bands.Record(mid)`. `Amount` feeds whatever `Field` returns into `ReadAmount`. `LookupStationFares` reads the station record by its leading number. It treats an empty record or "99999" as "no fixed fares" and clamps the last fare row to `fares.size() - 1` with `std::min`. None of this notices a broken record. An out-of-range row quietly becomes an empty view, a clamped range hides a bad index, and non-digit amounts turn into some number. The journey and stop-list code now reads records through the checked-record wrapper and collects problems in `m_damage`, and this file is the gap.

I mean to replace each raw view with a `CheckedRecord` built on the table, the row and `q.m_damage`. Then `Text` is used for key comparisons, `Number` for the kilometre bounds, `Digits` for amounts, and `Range` for the first/last pairs. `Range` checks the pair against the table it indexes (FareBandTable or StationFareTable), which is better than clamping. A range that runs past the end should count as damage, not be silently trimmed. `FindBand` therefore needs the whole `FareState` rather than just `m_data`, since the damage sink lives there. `ReadBerths` and `Amount` take the wrapper instead of a string view.

`FindBand` has to return something that can mean "no band". I build a `CheckedRecord` for row -1 with empty text, and the callers test `band.record().empty()` as before. Inside the loop, once the matching tariff has been searched without a hit, I `break` to that single empty return rather than returning `{}`, since a default-constructed wrapper would not carry the data and damage references. The semantics stay the same: only the first index entry for the tariff is searched.

The edge cases are about keeping legitimate "no fare" results from being reported as damage. A station marked "99999" in either fare field must still return 0 quietly. So the `IsNone5` test runs on the text fields before `Range` ever interprets them as row numbers. A station number past the end of StationTable used to give an empty record and return 0. I keep that as an explicit `stationRow >= size()` check before constructing the checked record, so the constructor does not flag it. A negative leading number is not covered by that check. Whether `ParseLeadingInt` can yield one, and how the checked record treats it, still needs a look. A km that falls in no band, or a tariff with no index entry, returns 0 without damage, as it does now.

The callers need care too. The fare functions only record damage; something has to clear and report it. Query entry points elsewhere clear `m_damage` and call `ReportDamage`/`FinishQuery`. I should confirm that whatever drives fare display clears damage before it starts and reports it afterwards, so a bad fare record actually surfaces as the load-failed message rather than lingering unseen.

Tests should pin down several things. Intact data gives the same fares and berths as before. A station marked "99999" and a station number beyond the table both return 0 with no damage recorded. A band index whose last band exceeds FareBandTable, a station whose fare range exceeds StationFareTable, and an amount field with non-digits each record damage. The test helper that rewrites a field of an ASCII table row makes these corruptions easy to build.